When kestro-admin create-database is given a manager that cannot be stored, it refuses the manager, but the new database file is already on disk with no user in it. A second attempt then fails because the database already exists. The manager should be checked before anything is created. If writing the manager still fails, no database should be left behind.

Today createDatabase reads the manager's login, name and password. It then calls CreateKestroDatabase and only afterwards runs AddUser in a write transaction. AddUser does its own checks on name length, login length, level and empty password. So a name that is too long, or an empty password, throws after the file exists. The operator is left with a userless database that blocks a corrected retry.

I'll pull the field checks out into a public CheckNewUser that works on the values as typed. It also checks that the uppercased name and login fit their columns in ISO 8859-1, and that the password is more than blanks. createDatabase calls it before creating anything, with the same "GR" level it passes later. AddUser keeps calling it too, so other callers are still covered. Some failures can't be caught by an up-front check, such as a database error during the insert. For those I wrap RunInTransaction, drop the attachment on any exception, swallow an fb::Error from the drop, and rethrow the original error. Tests should cover each refusal (long name, a name or login with no Latin-1 form, long login, blank password). Each should exit nonzero with the right message and leave no file, and the corrected command should then succeed. A separate test should confirm that drop removes the file even after a transaction has run on it.